When a table's dates hold a mark that could also be a separator, such as the "-" of "2011-03-04", the chosen separator is explained by a vague consistency score. Today a file of R TABs with dashed dates, row names and a total line is probably at risk of being read as split by "-". The separator that keeps the dates and numbers whole should win. The explanation should say plainly how many rows the rival would split and give an example value, its column and its line.

The separator choice now decides, after one count of fields per line and whole quoted values, between a common separator and another mark by the consistency of the data each reads. For the dated dogs table, commas win over "-" only because of a consistency of 0.20 against 0.67. That works in this test, but it is indirect. A ragged file, like R's TABs with row names, a "spring 2013" cell and a "Total: 5" line, needs a sharper ground. So I add a rule before the consistency comparison: prefer the separator that keeps whole the typed values (dates, times, numbers) of a column that the rival reads whole. Each fit records the marks inside those values, with the row count and a first example, its line and its column heading or number. When each candidate splits the other's values and their data are as consistent it is a tie, and the first candidate should probably keep it.

The test's expected text changes to the new clause: 9 of the 9 rows split, with "2001-01-01" in the "Born" column on line 2. The consistency wording stays for the case of words with dashes, where the rows are only less alike. The import test should pin the TAB case and its message. It should also check that no warning says the file was separated by "-".